The built-in file serving misreports itself on the wire and to the application. Every error page goes out with the status line "200 OK", even when the page itself says the request failed. The directory listing has no Content-type. For a large file, OnResponseDone reports only the file's bytes, while OnResponse announced the header text plus the file, so the two numbers never match. The file end-to-end tests need to expect the corrected behaviour: error statuses on the status line, a typed listing, and consistent sent and announced sizes. Clients and monitoring depend on these.

Today the file end-to-end tests expect the old behaviour. AnswerStart always builds "HTTP/1.0 200 OK" from the kStatusOk constant. ErrorAnswer puts that start in front of the error body, and the ErrorPages test's comment says outright that every error goes out with status 200. The root listing test expects the empty line to follow the Date header straight away, with no Content-type. LargeFileInChunks records sizes through two lambdas on OnResponse and OnResponseDone, then asserts that the announced size is the header text plus the file and that the sent size is just 20000.

The server is changing so that a built-in error writes its own status into the status line. The exception path now also sets 500 and reports through OnException. Transmission now counts from the socket's write count at the start of the answer, so what OnResponseDone reports covers everything written, header text included. The header-date helpers also move from TDateTime to Unix seconds: FormatHeaderDate now takes an int64, and the server uses FileAge where it used FileDateTime. The expected Last-Modified in FileAnswer therefore has to come from FileAge(path), or it would not build against the new signature.

To follow this, I give AnswerStart a status parameter that defaults to "200 OK" and drop kStatusOk. ErrorAnswer passes its message as the status. That assumes each error page's message text is the same status text the line carries, probably something like "404 Not Found". I should check this against the error table in the server before relying on it. A separate status-code-to-text map in the test would duplicate the server's table, and the two could drift apart, so I would rather not add one. The listing expectation gains "Content-type: text/html; charset=utf-8". I need to confirm that exact string against what the server writes for listings.

For the sizes, I move the two lambdas and the two vectors into a small shared test helper that attaches to the server and exposes the announced and sent lists. Other server tests probably need the same recording, and repeating the lock-and-push lambdas in each fixture invites mistakes. The fixture's mutex_ stays, because LargeFileInChunks still guards its own chunk list with it. I assume the helper locks internally. The member order matters: server_ must still be declared last, so it and its threads are destroyed before sizes_ and the other members they use.

Edge cases: AnswerStart still leaves out the Server header when LocalHostName throws or returns empty, and that applies to error answers too. ErrorAnswer only pins the start of the page, so the rest of the body stays free to vary. The chunk sizes of 8192, 8192 and 3616 must not change, because the transmission rewrite should keep the chunking. Only the totals move.

The tests should pin down several things. Each error case starts with its own status line and then the error body. The listing starts with the typed header block. The file headers carry a Last-Modified built from the file's age in seconds. For the large file, exactly one announcement and exactly one completion are recorded, both equal to the full answer length. Announced equal to sent is the property that was broken before, so it is the one to assert directly.